Callers of the socket wrapper have no exception-raising way to learn a socket's own address and port, or its peer's. The same gap exists for a bare accepted handle. A failed lookup should raise CSocketException with the system's code. Today each caller has to test a bool and fetch the error code itself.

The wrapper already turns failures into exceptions elsewhere. Create calls CAsyncSocket::Create and, when that fails, calls Raise, which throws CSocketException(GetLastError()). Name queries are different. GetSockName and GetPeerName return a bool, so every caller has to check the result and build the exception. I want two const members, LocalName and PeerName, that call those and throw on false. Raise isn't const, so in these const members I throw CSocketException(GetLastError()) directly instead of calling it.

A bare SOCKET, such as one just accepted, has no object yet. For that case I add a free function, PeerNameOf, built on PeerAddressOf. It takes its code from CAsyncSocket::GetLastError. PeerAddressOf's exact behaviour still needs a look. The header comment must say that on failure the handle stays open and belongs to the caller. Tests should check two things: a connected pair reports matching local and peer names, and an unconnected socket's PeerName throws with the system code.